Loader tests keep repeating the same try/catch block to check an exception's message, and the same construct–load–return block to decode an image. This hides what each test checks and gets copied with small differences. Shared test helpers should cover both patterns, so tests stay short and consistent.

In the shared test header there is already a `decode` helper. Each loader test file, though, rolls its own exception checks. Some return `what()` or a sentinel like "(decoded)" or "(recognised)". Others wrap the call in try/catch with `FAIL()` and `EXPECT_STREQ`. Decoding through one specific loader is also repeated: construct it on the stream, make an `Image`, call `load`, return the image. I'll add one template taking the exception type and a callable, returning the caught message or "(no failure)". Then any test can `EXPECT_EQ` against a string and still fail clearly when nothing throws. A second template takes the loader type plus forwarded signature-byte arguments, so the consumed-signature cases work too.

The signature count is deduced from the argument, so callers pass `2u`/`8u` explicitly. The sentinel changes from "(decoded)" to "(no failure)". Expectations that compare against real messages don't care. The PNG invalid-argument check can now pin the message "PngLoader::PngLoader" rather than just the exception type.